Tests run under ThreadSanitizer report data races inside the image library whenever it is used from two threads at once. They are false reports. The library does guard its caches, lists and pixel caches, but it does so with OpenMP locks and critical sections that the sanitizer cannot see. The noise buries any real race in our own code and makes the sanitizer run useless for the image work. I want the tests' preloaded helper to make the sanitizer respect those locks, so the library is judged by its own locking. The helper must still do no harm in uninstrumented child programs such as Ghostscript.

The preloaded helper currently handles two Qt behaviours the sanitizer cannot follow. One is QProcess starting children with clone(CLONE_VM | CLONE_VFORK). The other is the QThreadPool::contains override that always returns true. It knows nothing about the image library. That library is not built with the sanitizer. It protects shared state with omp_set_lock and its siblings, and with OpenMP critical sections, which GCC lowers to GOMP_critical_start/end and GOMP_critical_name_start/end. Those wait in the kernel without going through the C library's mutexes, so the sanitizer sees no happens-before edge. Every access the library makes from two threads then looks like a race.

I could write suppressions for the library's frames, but that would hide real races too, including ones our code causes through it. I would rather tell the sanitizer about the synchronisation itself. I will interpose each lock entry point, forward to the real one found with dlsym(RTLD_NEXT, ...), and annotate. After a successful acquire I call __tsan_acquire on the lock address. Before a release I call __tsan_release, so the release edge is recorded before another thread can take the lock. omp_test_lock annotates only when it reports the lock as taken. Unnamed critical sections all share one global lock in GOMP, so a single static object in the helper can serve as their address. Named sections pass a void** that is unique per name, and that pointer serves as the address.

The helper is also preloaded into programs the tests start, like Ghostscript, which have no sanitizer runtime. So I declare __tsan_acquire and __tsan_release weak and check them for null before calling. Where the runtime is absent the wrappers just forward. I also need the header comment to say the helper now covers the image library, and that it stays harmless in those children.

On edge cases: each wrapper resolves its next function lazily into a static pointer. Two threads may race on that first resolution, but both store the same value. I still need to check whether the sanitizer itself flags that store, and whether dlsym can be called safely from within a lock path. If a program does not link libgomp, RTLD_NEXT returns null. That only matters if the program calls these functions, and then it must have libgomp loaded. Nested and recursive locks (omp_set_nest_lock) are not covered here. The library probably uses only the simple kind, but I still need to confirm that. The build script for the helper may need no change, because it is already built with _GNU_SOURCE and dlfcn. I still need to check that it links with -ldl where required.

A test should use the image library from two threads at once, for example by reading and resizing two images concurrently under scripts/tsan.sh, and expect no race reports from inside the library. Spawning Ghostscript from such a test should still work, which shows the weak symbols hold up without the runtime.